A colour rectangle widget opens the colour chooser itself when it is clicked or Space is pressed, which ties a plain widget to the platform layer. The rectangle should only report that it was pressed. The window that owns it should decide what happens, run the chooser and set the colour.

Right now ColorShape has a private chooseColor() that calls platform().chooseColor() and, if OK comes back with a value, calls setColor. Both mousePressEvent and the Space branch of keyPressEvent call it. That is why the widget's source includes the platform header. It also means the widget cannot be tested or reused without the platform seam. I will replace chooseColor() with a pressed() signal that both events emit. The disabled behaviour stays as it is, because Qt already sends no mouse events to a disabled widget. The header comment needs rewording to match.

The owner then needs the logic. In TNewHtml::createControls I will connect pressed() on each of its five shapes to a lambda that runs the chooser and sets the colour only when a colour comes back. If any other window uses ColorShape, it will need the same wiring; that still needs a look. A test should check that a click, and Space with no modifier, each emit pressed() exactly once and leave the colour unchanged. It should also check that Space with a modifier does not emit.